When zephon-trace follows a growing log file, it keeps reading after the server's "Connection closed" line. If the same log is appended to by a later run, that run's lines, including a half-written final line, are wrongly counted as part of this run. Following a regular file should stop at this run's closing line.

Today, following a file hands every appended byte to LogScanner. The scanner notes the server's last line in its stats (`closed`), but it keeps reading after it. At finish it also feeds any unfinished tail through as a final line. So a log that the next run appends to at once gets that run's register accesses counted, and a cut-short trailing line can be reported as malformed. I plan to give ScanOptions a flag that makes the scanner stop right after the line that sets `closed`. From then on `take` ignores input, and `finish` skips the leftover tail. This keeps the decision inside the scanner, which is where lines are split, instead of having the follow loop inspect the text itself.

The session should set the flag only when the descriptor is a regular file, checked with fstat. A pipe or socket has no later run written into it. The stop has to drop any buffered partial bytes too. In the follow test, this run's close is written in the same append as a whole next-run write plus a fragment of one. The test must still see the expected output, exit status 0 and an unchanged "8 lines" summary. A scanner test should check that the line count stops at the close line when the flag is set, and that without it every line is counted.